The low-screen-resolution warning on the main menu has its wording and dialog title hard-coded inside the menu form. The text should live in one shared place, so any screen that shows this warning, and any test, uses the same message and title.

Today FrmMenu::Form_Activate checks GetScreenWidth() < 801 and, if so, shows a MsgBox. It builds the body by running joinLines over a file-local vector, kNarrowScreenLines, and passes the literal "Screen Resolution Problem" as the title. The message and title are private to this file, so nothing else can show or check the same warning without copying the text. I plan to move the body behind a shared function and the title behind a shared constant, defined outside this file. Form_Activate then calls them. The width threshold, the vbOKOnly button style and the position of the check after the DPI alert all stay as they are.

A function fits the body better than a shared vector, because callers get the finished string and never need joinLines. I still need to check whether joinLines has other callers here, or whether it becomes unused. The new definitions have to be declared where this file can see them. A test should check that the shared message and title match the wording the user saw before, line breaks included.